When an application subscribes to user presence, the first record it gets is the runtime's current state. If the runtime has not yet received any presence, that record has no time, and the application then sees a timestamp that is just the clock offset. That value can be from before the subscribe, or meaningless, on the application's clock. The first record should be on qivra_system_clock like every later one. If the runtime has a real time, use it. If not, use the time presence was started, by the subscribe or by a reconnect.

Today deliver_property turns every user-presence record into the application's time with system_time(device, timestamp_us). That is right for real device times. But when the runtime answers the notification start before it has seen any presence, it sends the status as unknown and the time as 0. Then system_time gives 0 moved by the clock offset. With a device clock several seconds behind, that lands far before the subscribe. Nothing in the record can fix this, because the 0 is not a time. So the library has to supply the time itself.

The honest time for "state at the start" is the start itself. I plan to record the application's clock whenever presence is started, in an atomic on qivra_device_t. I call this from subscribe and from reconnect just before the start request goes out, so the answer can never be processed before the time exists. Delivery then uses that stored value when timestamp_us is 0 and the usual conversion otherwise. I considered stamping the time at delivery instead, but that is later than the state being described, and it depends on when the application happens to process callbacks. The start time is a lower bound and does not move. The atomic is written by the starting call and read by processing, so relaxed ordering is enough. Alignment keeps it lock-free on 32-bit. The header comment on qivra_user_presence_subscribe should say this.

In this older-generation test, presence comes from gaze. I want to check that every record's time falls between the subscribe and its own delivery, both read from qivra_system_clock. The device-level test should cover both cases, a real time and time 0, with the device clock 5 s behind the application's. Per the new header comment, it should also cover the reconnect path.